Every TLS call that can reach the socket currently blocks SIGPIPE for its duration, and the handshake and close do the same. This guard exists because OpenSSL writes with write(), and a peer that has gone away would otherwise raise a signal that ends a host program that never asked for it. Masking and unmasking costs two system calls per call, a noticeable share of a small round trip. Sending to a vanished peer must still fail quietly, with no pending SIGPIPE, while avoiding that per-call cost wherever the loaded OpenSSL allows it.

Today tls_io builds a SigpipeGuard unless the call is a read that SSL_pending can serve from already-decrypted data. connect_low and vio_ssl_server_accept always hold one around the handshake, and vio_ssl_close holds one around shutdown. All of this exists because the socket is attached with SSL_set_fd, so OpenSSL's own socket stage writes with write(), and a broken pipe raises the signal. The guard is correct but expensive, and it runs on every send.

The cause is the write path itself, so I would fix it there. I would give OpenSSL a socket stage of our own that calls send with MSG_NOSIGNAL and recv, built from the BIO_meth_* entry points. A per-thread or per-process ignore of SIGPIPE would change the host program's signal state, which is exactly what we must not touch. The stage has to keep the socket stage's conventions. The descriptor belongs to the port and is never closed here. Time-outs and interruptions become should-retry flags, so callers still see want-read or want-write and errno is preserved. A read of 0 means end of stream.

All the BIO entries are optional because an older or stripped library may lack some of them. The method is created at load only when every entry is present, and it is freed before unload. When it is missing, attach_socket falls back to SSL_set_fd and reports that through no_signal, so the guard must stay in that case. The handshake sites use the out-parameter. tls_io and vio_ssl_close check whether g_ssl.nosig_method is null, because they run on a connection that was already attached, and a null method means it went through SSL_set_fd. The existing rule in tls_io about reads served from pending data stays, now gated behind the null check.

The test should restore SIGPIPE to its default, complete a handshake, and disconnect the server port. It should then send large blocks until a send fails, capped at a bounded number of attempts, and expect a result of zero or less. Finally it should confirm with sigpending that no SIGPIPE is pending and that the process survived.